The routing integration window opens with nothing in it but its title. Users need it to pick a company and a date period and find that company's closed orders waiting for the route planner. They also need to see the orders blocked at SEFAZ and the orders already sent, mark orders in bulk (select all, clear, invert), and send the planner its initial loads of products, vehicles and clients. Different companies use different planners, so the tabs, buttons and captions have to follow each company's layout code. Until then the module is unusable.

Today the window class is an empty shell. Its constructor only sets the object name and the title "Integração Roteirização". The header has a one-line comment about orders waiting for the route planner, and nothing else: no queries, no filter, no grids, no slots. Everything the window is supposed to do is missing, so the job is mostly declaring the window's parts and wiring them in the constructor.

I am keeping the member names in the old style: Q_Empresa, Q_Pedidos, cmbEmpresa, B_Localizar, pgPrincipal, cxGridPendentes and the rest, and the slots too, such as FormShow, cmbEmpresaCloseUp and Q_PedidosAfterOpen. The planned offscreen test finds widgets with findChild by object name, and everyone who knows this module knows these names. So each widget gets its name as its objectName, and the header exposes the members publicly. A fresh naming scheme would break the test's lookups and make the screen harder to recognise for no real gain. I forward-declare the Qt widget classes, db::Dataset, ui::DataGrid and the two routing enums, so the header stays light and the .cpp does the including.

The order lists should not be three hand-written copies. Pending, blocked and sent orders differ only in their SQL resource and their columns. A routing::OrderList enum with a createOrderList factory, plus bindSearch and orderGridColumns, covers all three. The window then builds each tab through one createOrderTab helper that takes the tab name, caption, grid, grid name, dataset and kind. Bulk marking works the same way: the six selection slots all go through marcaGrid with a routing::SelectionAction, rather than six loops over SELECIONADO.

Layout-dependent behaviour hangs off layoutCode(), which reads the company's parameters. That is why Q_ParametrosAfterOpen is a slot. The layout description belongs in routing::RoutingLayout, not in scattered if-chains. Showing and hiding tabs has to go through QTabWidget::setTabVisible. Buttons on the tool bar have to be hidden through their QAction, because hiding the widget itself does nothing there. The vehicle grid's columns depend on whether the planner uses a Ravex id, hence setVehicleColumns(bool).

There are edge cases. With no company chosen, selectedCompany() returns a null QVariant, and searches must handle that instead of binding garbage. Invalid dates bind as null parameters. The progress panel stays hidden while idle. FormShow runs from showEvent, so the company list and the initial state load once the window is actually visible, not during construction.

The test should open the window for a fixture company and choose companies by layout code. For each code it should check the main caption, whether the return-processing button is visible, whether the initial-loads tab is present, the send button's caption, and which order sub-tabs show. For example, layout 1 shows "Integração Pedidos Roteirizador" with "&Gerar" and no returns button. Layout 2 shows "Integração Pedidos - Visilog" with returns enabled. The test should also set marks on specific orders and check that select all, clear and invert give exactly the expected SELECIONADO map on both the pending and the sent grids. It should assert that no unexpected dialogs appear.